The build tool that embeds a firmware set reads FwImage.bin and FwSet.txt from the set folder without checking first what they are. If either name points at a folder, a device or a named pipe, the build hangs or reads without end. A huge file is read in full before any size check fails. Before reading anything, the tool should refuse a set file that is not a regular file, saying so. It should also refuse an image of the wrong size and a set text far larger than any real set, giving the size it found, so a bad set stops the build with a clear message.

Today ReadSet opens FwImage.bin with an ifstream, pulls the whole stream into set.Image through istreambuf_iterator, and only afterwards compares the length with ImageSize. FwSet.txt is opened and parsed with no size check. Nothing limits the read. A pipe with no writer blocks the open forever, and a device like a zero source never reaches end of file. The size message for the image can only appear after the whole file has been read.

I want to ask the filesystem first. A small helper, SizeOf, builds the path under SetDir and checks is_regular_file. If the path exists but is not a regular file, it fails with "is not a regular file". If it does not exist, it fails with "cannot be read". It then returns file_size, and uses the error_code overloads so that an error becomes a Fail message instead of an exception. The image must match ImageSize exactly before it is opened. After that I resize the vector and read exactly that many bytes, then require peek to be EOF, so a file that changes between the size check and the read is caught as "cannot be read whole". The text file has no exact size, so I allow up to SetFileMaxBytes, 64 KiB. A set is a few kilobytes, which leaves plenty of room. Catching a bad read in the parser instead would not help, because the hang comes before any parsing. The iterator include is no longer needed, and filesystem is.

The driver table reader in the other tool has the same flaw and gets the same treatment with its exact t.Bytes size. In the tests, the tool runs under a timeout, so a regression shows up as a failure and not a stuck suite. Three cases should be pinned down. A fifo in place of FwImage.bin must give "is not a regular file". A FwSet.txt padded past the limit with 70,000 comment characters must report its size. A fifo in place of a driver table must give "is not a regular file". In every case the exit status is 1 and no output file is written.